The online ERP search-and-upload form has its own layout and its own code for the filters, the grid selection, the select-all box and its tip, paging, the Enter keys, and the publish-config and cancel-publish buttons. All of this copies what the ERP database search forms already do, and the two copies can drift apart. The online form should use the same search panel as the database forms. It should keep its fixed columns and its own state-filter wording. The select-all box and the "selected N rows" tip must follow the dealer's picks, and each new page must start with nothing selected.

Today TFrmSearchTargetDataForNetWexel builds everything in its own constructor. It sets the form font, reserves the select-tip width, sets the window flags and follows the auto publisher's indicator. It fills rzCmbQelSyncState from QelSyncStateFilterItems, with the last entry renamed to "未同步或未上架", and binds start/clear/batch-sync/publish-config buttons plus four paging buttons and three key-press handlers. An eventFilter override handles the keys. The actPublishConfigExecute and rzToolBtnCanelPublishClick handlers exist twice, once for the database form base and once for this form, and they differ only in the ui type. Any fix to selection or paging has to be made in two places.

I want one search panel that owns the filters, the grid, the selection box and tip, the paging fields and their keys, and the publish buttons. Both kinds of form should use it over an abstract parts source. A source only says what is specific to it: gridColumns, stateFilterItems, searchPage, uploadSelected and startPublishing. I could instead make the online form derive from TFrmBaseSearchTargetData, but that class carries the field-mapping machinery. The online service has fixed columns and no mapping, so implementing a small source interface is cleaner. I inherit it protected so that outside code does not treat the form as a source. uploadSelected forwards to actBatchSyncExecute and startPublishing forwards to AutoRunPublish. searchPage asks the service for the page only once the account and both source combos are set, and it returns at once while the form waits disabled. The form switches to the shared FrmBaseSearchTargetData layout. Because that layout names a form only when it has no name yet, I set the object name "FrmSearchTargetDataForNetWexel" before setupUi, so anything keyed on the old name keeps working. The form keeps a pointer to its panel.

Everything the panel now owns has to leave the form: the search, clear, select-all, paging and key slots, eventFilter, and the duplicate publish-config and cancel handlers in the publishing file. The "未同步或未上架" override moves into stateFilterItems. The include of the old ui header goes away everywhere. The old .ui file and its build entry probably need removing too, which still needs a look.

A test should pin down the selection behaviour through the real widgets. After searching and picking three rows, the tip reads "已选中3条记录" and select-all is unchecked. Clicking select-all selects all 50 rows of the page. Deselecting one row unchecks the box and shows "已选中49条记录". Going to the next page shows P0051 with no rows selected and the box unchecked. The existing paging test, with 120 rows appended to the work database, must still pass.